The preferences file is created with whatever mode the user's umask gives, usually readable by group and others. It may still hold a legacy clear-text password and the server list, so it and its lock and temporary files should be readable and writable by the owner only. An existing file should lose group and other access. Today a failed save also passes silently. The user should be told once, with the file's path and a plain reason such as disk full or read-only. The values should stay in effect for the rest of the session.

Right now `setValue`, `remove` and `sync` each call `m_settings->sync()` directly and never look at the result. If the write fails, nobody knows. Whatever file QSettings creates gets the process umask, which under a common 022 means 0644. The store may hold a legacy clear-text password, so this mode is too open. I want all three entry points to go through one private `writeToDisk` that handles permissions and failure in a single place.

On permissions, I expect QSettings to write to a temporary file and rename it over the original, carrying over the old file's mode. So the mode of an existing file matters. Before each sync I remove group and other bits from the existing file, keeping only the owner bits. A file the user made read-only stays read-only, because I never add a write bit. For files created during the sync (a new ini, its lock file, its temp file, a folder made for it) I set the umask to S_IRWXG | S_IRWXO around the call and restore it afterwards. The umask belongs to the whole process, so a file another thread creates in that window comes out more private than intended. That is harmless, and I'll note it in a comment. I considered chmod-ing the file after sync instead, but that leaves a window where the new file is world-readable and does nothing for the lock and temp files.

On failure, QSettings only reports an AccessError status. It doesn't give the reason. To get one I probe the system after the fact. If the file exists, I open it for writing and map errno to a sentence. Then I create a scratch file next to it, write 4096 zero bytes, close it and unlink it. An open failure or a write error gives the errno. A short write means the disk is full. Otherwise I fall back to a generic write error. The mapping covers EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and ENOENT/ENOTDIR. Anything else shows the numeric code.

The report goes out once per store. I keep an `m_writeFailed` flag and return early once it is set. The message is written to standard error via `writeConsoleLine` and emitted through a new `writeFailed` signal so the UI can show it. I also expose `hasFailedToWrite`, and `fileName` for callers that want the path. The values stay in memory: QSettings keeps unsaved entries and tries again on the next sync, and the message says the changes hold until Ferrowick closes. `changed` is still emitted after a failed write, because the in-memory value really did change. The header comment needs to describe the 0600 rule and this failure behaviour.

Edge cases: if stat fails because the file doesn't exist yet, restrictToOwner does nothing and the umask covers creation. The probe file uses mode 0600 and is always unlinked. If the folder is unwritable, the probe's open fails with EACCES, which is the right reason.

Tests need to pin down three things. Under an ordinary 022 umask, a new file comes out 0600. A pre-existing 0644 file is tightened. A failed write emits `writeFailed` exactly once, with the path and the expected reason, while the value can still be read back. The test machine probably runs as root, so the read-only cases need root's DAC-override capabilities dropped for the thread. The full-disk case can use RLIMIT_FSIZE with SIGXFSZ ignored.